The animation test file does not follow the formatting style the rest of the test suite is moving to. Loop bodies sit on the same line as their `for`, trailing comments are preceded by two spaces, and one long range-for over test cases wraps mid-list. I want this file reformatted to the shared style, with no change to what any test checks, so that it matches its siblings and later formatter runs produce no spurious diffs.

In this test file, `putAnime` writes each frame with a single-line loop whose body follows the `for` on the same line. The current-version layout test ends its size assertion with a two-space trailing comment. The old-set test iterates an inline list of `Case` values that wraps after the fourth entry. The closing `// namespace` comment also uses two spaces. The other test files in the suite are being brought to a style that includes these three rules. Single-statement loop bodies go on their own indented line. A trailing comment gets exactly one space before it. Long range-for headers break after the colon so the initializer list fits on one continuation line. This file should match, otherwise the next formatter pass produces noise.

I'll apply those rules here only as whitespace and line-break edits, and I won't refactor anything. I'll leave the `putAnime` loop unbraced rather than adding braces, because braces are a semantic-style choice the formatter doesn't make and would differ from the neighbouring files. The five `Case` entries, their values, the `SCOPED_TRACE` message and every assertion stay the same. The byte sequences the helpers emit are also unchanged, so the round-trip comparisons against `expected.bytes()` still hold. Nothing new needs testing, because the existing tests should simply keep passing with identical results.